Importing a large batch of text files blocks the calling thread for the whole import. Every file is read and converted there, and each entry's content is then sealed and written inside the save transaction. With many files, or files heavy in formatting, the window stays unresponsive for the whole import. The import should do the reading, the conversion and the writing of each entry's content off the calling thread. It should still store entries in the same bounded requests, report progress, list the files it refuses, and report the entries that could not be stored.

Right now NoteImport::run loops over the chosen paths on the calling thread. For each one it runs RichText::readFile, builds ContentParts from either the plain or the attributed form, and makes a Note stamped with Clock::shared().now(). The notes collect in a QList<Pending> until the next note would push the total past m_requestByteLimit, and then store() hands the batch to one SaveRequest. Everything expensive happens there: parsing RTF, converting it, and, inside executeSaveRequest, sealing and writing each content file. Heavily formatted RTF costs a lot to convert while storing little text, so that conversion dominates.

I want the conversion to run on a worker, one part at a time. Each part is exactly what one save request stores, and the calling thread stores that part before the next one starts. PreparationRunner already runs a job with progress reporting while the caller waits, so I reuse it inside a do/while loop that repeats until the conversion is finished. The state that lives across parts moves into a Conversion struct held by a shared_ptr: the paths, the next index, a carried entry that overflowed the last part's bound, the converted entries, and the refused files. Only one side touches that state at a time, because the worker uses it only while the caller waits. The old Pending type moves into the struct. The per-file conversion is unchanged apart from reading a captured clock.

The clock needs care. Clock::shared() belongs to the calling thread. Before each part I read Clock::shared().now() on the caller if the clock is frozen, and pass that value in. Otherwise the worker uses QDateTime::currentDateTimeUtc(). This keeps tests with a frozen clock deterministic and never reads shared state from the worker.

I also want the content written ahead on the worker, not during the transaction. The store already offers a detached content preparation, m_store.detachedContentPreparation(). It seals the content into a temporary side file and records it in a PreparedSideFiles set. When makeObjects later sees the same note identifier with the same bytes, it takes that prepared file. I call it for each entry as the entry joins a part, then attach the set through request.setPreparedSideFiles. If the preparation is empty, for example without a password or a content directory, I skip it and the transaction writes the content as before. If a write fails, convertPart returns null, and store() marks all of that part's entries as NotStored without running a request. A failed part does not stop the loop, so later parts are still tried.

Progress keeps its old shape. The total is the number of paths plus one, progress is reported every 100 files, and the total is reported once the last file is read. The byte bound keeps the rule that a part always holds at least one entry. An entry that would overflow a non-empty part becomes the carried entry and opens the next part. isFinished must therefore check both that next has reached the end and that nothing is carried. Refused files are added to m_skipped after every part. Since the struct is an incomplete type in the header, the destructor has to be defined out of line, and the header's declarations of run, store and the pimpl-like type need updating.

Tests should show that a mixed batch still splits into the same requests, with imported and skipped lists matching the old behaviour. They should show that a file carried across parts is stored. They should show that temporary content files are placed on commit and that none are left after a failed store. They should show that the calling thread keeps serving timer turns while a large formatted RTF converts. Memory use should also stay bounded.